Saving an opaque image as PNG comes out slanted when its width times three is not a multiple of four: each row starts a little further off than the one before. Translucent images and other widths look right. PNGs should always decode back to exactly the pixels that were encoded.

Today `encodePng` works out the stride handed to libpng as `pixels.bytesPerLine()` divided by 3 or 4, depending on `opaque`, then multiplied by `PNG_IMAGE_PIXEL_CHANNELS` for the format. For four channels that gives back `bytesPerLine` exactly. For three channels the integer division drops the padding Qt adds to each RGB888 row to reach a multiple of four bytes. With width 5, for example, the row holds 15 bytes in a 16-byte line, and the formula yields 15. libpng then reads each row one byte short of where it really starts, and the error grows row by row, which is the shear.

The simplified libpng API counts the stride in components. With 8-bit samples a component is one byte, so the right value is simply `bytesPerLine()` for both formats. That is simpler than fixing the rounding, and cheaper than converting the image or copying it into tightly packed rows first. The size bound used for the output buffer does not depend on the stride, so the buffer needs no change. A test should encode an opaque image whose width is not a multiple of four, such as 5, decode it, and compare every pixel. It should also cover a translucent image and a width that is a multiple of four, so neither path regresses.